In the dialog that asks for a new base name, opened from Button2 in the main window, the keyboard should work like an ordinary dialog. Enter in the name field should act as OK and create the base. Escape should cancel and create nothing. Users expect to type a name and press a key without reaching for the mouse.

When the user types a name into the Edit1 line edit of the password dialog, clicking OK creates the base and selects it in the combo, and Cancel leaves things alone, as the existing cancel test checks. What Return and Escape do in that field is not pinned down. QDialog usually rejects on Escape by itself, but Return only accepts if some button is the dialog's default. So the likely fix is to make the OK button the default, and to make sure nothing else in the dialog grabs Enter first. I still need to look at how the dialog's buttons are set up.

The test drives both keys inside the modal through whenModal. It types "keys" and sends the key straight to the edit, then checks whether base/keys.db exists under home_ and whether the combo now shows "keys". Escape has to run first. If Return ran first, the base and the combo selection would already exist, and the Escape pass could not show that nothing was created.